The settings download, settings upload, LOG download and CAN firmware upload do nothing today. Every one of them is refused with an error result and the window is simply unlocked, so a user cannot move files to or from the device. These transfers need to actually happen. After a CAN firmware upload, the user should get the new CAN processor information, or a clear message if the upload was cancelled or the connection dropped.

Right now the transfer file is a stub. uploadCanFwCmd calls a parameterless uploadCanFirmware and always reports a failure: it logs an error, emits the error text, can_upd_fail and a critical message. The settings and LOG rows also refuse, which is why the dispatch test expects an empty wire trace for them. To make these transfers real, the handler needs general chunked uploadFile and downloadFile engines that the settings, LOG and CAN paths share. uploadCanFirmware then takes a TCan_state out-parameter, so that on success I can emit can_info with the state the device reports. The device writes the firmware after the transfer, so a separate waitCanFirmwareWritten polls until that finishes. Its interval and cap are members that default to 1000 ms and 3600 waits.

Tests cannot sit through that wait, so I add setCanWaitTiming, and the rig sets it to 1 ms and 2 waits. The result handling splits into separate cases: success, cancel or disconnect-cancel (an informational message), ConnectionError (a disconnect is emitted only if the handler was connected), and everything else. In the dispatch table, settings upload and CAN firmware now produce a trace that starts with a t-command. Those rows are checked with a prefix match instead of an exact one.